Printing a document today means building the whole PDF in memory before it goes to the print service. For large documents that wastes memory and delays printing. The document should instead stream to the service as it is produced. A failure partway through must cancel the job, so nothing prints half.

The only way to submit a job to the service today is submitPdf, which takes a complete QByteArray. Every caller has to render the whole document into memory first, so peak memory grows with document size. The existing comment says the service holds a job until its document is whole, and that a job whose cancel never reaches a hung service stays held and never prints. Streaming has to keep that property. I could give callers a chunked push API, but a callback that receives a QIODevice is simpler. The producer writes wherever it already writes, and throws tk::Error if it cannot finish. So I'm adding a submitPdf overload that takes such a writer, with a forward declaration of QIODevice in the header, keeping the same queue, title and SendControl parameters.

The implementation probably opens the job, hands the writer a device tied to the service, and closes the document only after write returns normally. If write throws, or the service fails midway, the job has to be cancelled and not completed. Tests should pin down three things. A successful stream prints the same bytes as the buffered overload. A throw from write, even after partial output, leaves no printed job. A service error mid-stream cancels the job and surfaces the failure. I also need to check how SendControl timeouts apply across a long stream.